The coverage plot only knows a single 48-electrode cable. Its axis length, the electrodes it draws and the kind-based colouring all assume one cable. When a whole line is measured in overlapping roll-along spreads, the plot cannot show the line at its true length. It also cannot show which spread measures each quadruple, or how deep the spreads can actually reach.

The plot should draw a line of any number of positions. When the line is split into spreads, each quadruple should be coloured by the first spread that holds it, and the legend should list the spreads. The ground deeper than any spread reaches should be marked, so the user can judge real coverage along the line.

Today the plot has a file-level constant `CableSteps = CablePositions - 1`. It is used for the x extent and for the fallback and capped depth. `draw` passes `CablePositions` to `drawElectrodes`. Markers are grouped and coloured by `ConfigurationKind` through a fixed array `m_kindCounts`, and the legend's box and rows are sized by `ConfigurationKindCount`. None of this fits a line of, say, 96 or 240 positions measured by 48-electrode spreads.

I am adding a second constructor that takes a line description, `CoverageLine`, holding a position count and an optional `SpreadLayout`. The old constructor delegates to it with an empty line, so existing callers keep their cable-only picture. I separate two lengths. The x extent uses the line's position count. The depth cap and the no-depth fallback use the spread's electrode count, because a quadruple can only be as deep as the cable that measures it. Moving `CableSteps` into the constructor as `cableSteps` makes that split explicit. The electrode row in `draw` also takes the line's position count when one is given.

For colour I generalise "kind" to "group". Without a layout the group is the kind, so plots without a layout are coloured and grouped exactly as before. With a layout the group is the spread number, where 0 means no spread holds the row. Counts go into a `QVector` sized from the layout, replacing the fixed array. The pile key in `drawMarkers` and the rarer-on-top ordering switch to the group, using `.at()` on the vector. I use a six-colour palette that is distinct under common colour-vision deficiencies and repeats by spread modulo six. Neighbouring spreads therefore never match, and spread 0 falls back to the grey of the `Other` kind. I considered giving each spread a unique colour, but the number of spreads can be large. A cycling palette plus a legend that truncates is more honest. The legend fits `LegendRows` rows beside the plot, lists spreads in order, then "no spread" if any rows fall there, and replaces its last row with "… N more spreads" on overflow.

For reach I extend `coveragePoints` to accept `LineQuadruple` rows and an optional layout. Each point records the first holding spread and a `depthRatio`. That ratio is the depth over twice the distance from the pseudo-position to the nearer end of the row's electrode span. Only positive spreads with finite ratios count toward the maximum. A row no spread holds must not deepen the envelope, however deep it looks. That maximum goes to the layout's `reachEnvelope`. I then shade below the envelope in a faint translucent grey, drawn under the markers so their colours stay readable, and dash the boundary. A caption explains the shading. If there is no layout or no positive ratio, the envelope is empty and nothing extra is drawn.

The title gains the line's length and, when spreads exist, their size and move. The `spacing` fallback of 1 for non-finite spacing still applies to the envelope. Other code has to follow. The header needs the new members, `spreadColour`, `colourOf`, `frame()` and probably `reachLine()` exposed for tests. The CLI plot command probably has to build the line and layout. `groupName` relies on the layout's `firstPosition`.

A test should plan 12 positions in spreads of 6 moved by 3. It should check that a row in the first spread, one in the first two, one only in the second, one at the line's end, and one spanning two spreads get spreads 1, 1, 2, 3 and 0. The rendered pixel at each point should match `spreadColour`. Neighbouring spreads should not share colours, nor share one with spread 0. The deepest envelope point should equal the largest held ratio scaled to half a 5 m spread, and that value must be unaffected by an unheld row.